When a playing channel's download buffer runs dry, its sound breaks off abruptly and clicks. It should fade the last sound out smoothly and wait in the stalled state. If the source then ends while it waits, the channel should count as stopped rather than wait forever.

A stalled channel probably drops straight from its last sample to silence, which is an audible step. To avoid that, the tail of the remaining audio has to ramp down. Fading in silence after the gap cannot work, because the jump has already happened by then. The ramp has to be short enough that audio well before the dry point is untouched. I also need to check what endOfSource does when the state is Stalled. It should go directly to Stopped, since there is nothing left to play or resume. The ring buffer's new join marks and the "starts anew" flag are probably related, because a join is another place where the sound breaks. I will keep this change to the dry case.

The test pushes 2000 steady stereo frames at full level into a 4096-frame channel, plays it, and mixes 4096 frames. It checks four things. The state becomes Stalled. Frame 1000 is still exactly 1.0, so the fade stays near the end. The largest step between adjacent output samples stays below 0.01. It then calls endOfSource and expects Stopped.